Calling IsClosed on a polyline with a zero tolerance today treats the first and last vertices as equal whenever they are close relative to their size. At survey-scale coordinates, around 5e6, a last vertex a few centimetres from the first counts as a closing repeat, and the export then drops that real vertex. NaN coordinates also count as equal. With a tolerance of zero or less, a polyline should count as closed only when its ends are exactly equal. +0 and -0 still count as the same, and NaN matches nothing.

When the tolerance is positive, SamePoint compares a.DistanceTo(b) against it, and that path is fine. When the tolerance is zero or less, it calls ON_ComparePoint(3, false, &a.x, &b.x) and checks for a result of 0. That comparison is relative. The existing test pins the behaviour: an offset of 1e-13 counts as closed, 1e6 and 1e6 + 1e-3 count as closed, and a NaN coordinate counts as equal. The relative slack is about 1.5e-8 of the magnitudes. At 5e6 that is several centimetres, so a survey polyline whose last vertex is 5 cm from its first looks closed and loses a real vertex on export.

A caller who passes zero is asking for an exact match. I'll replace the call with a component-wise == on x, y and z. IEEE equality already gives both of the edge cases I want: +0 == -0 holds, and any NaN makes the comparison false. I'm not tempted to pick a small absolute tolerance for the zero case. Any fixed value is wrong at some scale, and callers who want slack can already pass a positive tolerance. Other callers of SamePoint probably rely on the same zero-tolerance path, so they will become exact too; that still needs a look.

The test needs renaming and rewriting to pin the new contract. These cases change expectation: the 1e-13 offset becomes not closed, the survey case of 5e6 versus 5e6 + 0.05 becomes not closed, and NaN becomes not closed. I'll add a -0.0 end that is expected to be closed. Adding that case shifts the array, so the survey case overrides move from index 3 to index 4. The positive-tolerance and open cases keep their expectations.